A send that is killed after its record is written but before its first entry is filed leaves a message whose head already carries its full count, though no entry names it. Nothing ever reclaims that space; the checker can only report it as leftovers, and it lingers. What I want is this: whatever a killed send leaves behind is settled by the next client that stores a message. A record that nothing names should be freed. A record that a filed entry names should be finished with the count of its entries. Neither a counted message that nothing names nor an entry without its message may remain.

Today `WriteRecord` writes the head, fields and contents with the head marked unfinished. Before it returns, it sets the ref count, rewrites the head and flushes it with `FlushExact`, and only then does the record get its final `Flush`. So by `SendStep::RecordWritten` the head already claims its count. A kill there, or before the first filing finishes, leaves a counted record with zero entries. The kill test asserts that the verdict is at worst Leftovers only right after the kill. It never looks at the verdict again once a survivor has sent.

The fix moves the count out of `WriteRecord`. The head stays unfinished, under the record's lock, until the first entry is filed. `Deliver` takes a callback that runs once, right after the first served destination, with the number refused before it. That callback gives the head its count and releases the lock. The count and the first filing then stand or fall together. A writer that dies before the filing leaves an unfinished record nothing names, which the next store can free. A writer that dies after it leaves an unfinished record that an entry names, which the next store can finish. Lowering the count by the refusals before the first filing probably happens inside that callback, so only later refusals need the lowering at the end. To tell the two cases apart, the store needs to know which entries name a record. The checker support gains a helper that counts them across the entry-holding files, leaving out the store itself. Whether the store uses that helper or its own scan still needs a look.

The test gets a new kill point, `FirstFiled`. After each survivor's send, it asserts that the verdict is still at most Leftovers, and that the report contains neither ", 0 entries name it" nor "its store ended before its count". The flush-budget test loosens the record's share from 1 to 2 when the store accepts, since the count is now flushed on its own after the first filing.